The skin currently has no real mouse or keyboard handling. Clicks, moves, wheel turns, hit-testing and key presses do not reach the controls under the pointer or with focus. Tooltips are only remembered and never shown or hidden, and moving from one menu button to the next while a popup is open does nothing. Skinned windows need controls that respond to input, tooltips that appear on time, and menus that switch like a normal menu bar.

Today the skin's input section declares only capture, hover and tooltip bookkeeping. SetCapture records the control on the root skin and takes capture on the host window. AddHover appends to the root skin's hoverList. ShowTooltip only stores the requester and autoHide in tooltipOptions, and HideTooltip clears the requester. CreateTooltip always returns false. The message window's WindowProc handles only the post-command message and WM_DESTROY, so nothing drives tooltip timing or menu switching. I want the skin to act as the input target itself. That means overrides for mouse move and leave, left, right and middle button down and up, left double-click, non-client hit-testing and key down. Shared DispatchMouseDown and DispatchMouseUp helpers and a DispatchMouseWheel path sit behind them, and a ControlFromPoint lookup finds the control under a skin point the same way mouse input does. Skin points and window client points need to stay apart, so the header comment should state which coordinates each method takes. OnNcHitTest returns 0 to let default handling answer.

Timing stays on the message window rather than in a separate window. WM_TIMER routes the tooltip show and hide timers to OnTooltipTimer and the menu-switch timer to OnMenuSwitchTimer. WM_XSKIN_PROCESS_NEXTPOPUPMENU calls ProcessNextPopupMenu. I also need a SetFocus that probably works through the shadow window. The capture, hover and tooltip bodies move out of their current file, so the new implementation file has to carry them. The fullscreen handler and shadow window also move into their own headers. Tests should pin down that ControlFromPoint returns null over empty skin, that capture sends button-up to the capturing control, that the timers show and hide the tooltip, and that the open menu switches when the pointer moves onto another menu button.